Several test files repeat the same setup code. One piece builds an ammonia-synthesis project: nitrogen, hydrogen and ammonia, with the single reaction N2 + 3 H2 → 2 NH3 entered by hand through Nu, the active-reaction fields and RedimReactionData. The other piece is a keyboard-driven fixture that shows and activates the window and provides focus, typing, key-press and cell-click helpers. Each copy can drift from the others; the copies already differ, since only some set ReactionActive. The tests should share one definition of each so they stay consistent and short.

In the mixing-rule test, TheKijVariantOfTheMixingRuleSurvivesTheWindowAndAReload, the project is built with SampleProject for the three CAS numbers (N2, H2, NH3) and reaction 1. The stoichiometry is then set by hand (-1, -3, 2), one reaction is made active, and RedimReactionData runs. The project-road file's RichProject does the same thing and also sets ReactionActive[1]. Copies that differ like this are how a test ends up exercising a slightly different project than its neighbour intends. I'll have both call a shared AmmoniaSynthesis() helper. Whether the mixing-rule test should now also get ReactionActive[1] needs a check. It probably should, because the reaction is already listed in ActiveReaction. The test only asserts that the k(ij) rule and its binary parameters survive, but I still need to confirm those assertions do not depend on that flag.

The keyboard side follows the same idea. The Keyboard fixture and ProjectRoad each repeat the SetUp that shows and activates the window and waits for it, plus Focus, Type, Press and ClickCell. These move into a shared test::KeyboardFixture. Keyboard becomes an alias for it. ProjectRoad derives from it and keeps its own Click and Menu helpers. The comment explaining why Focus processes events first should move with the code, since it is the reason the helper exists.

While in this file, I'll also fix a misaligned trailing comment and wrap an overlong EXPECT_TRUE onto a second line. Neither changes behaviour. No new assertions are needed: the existing tests still passing with the shared helpers is the check. Those helpers belong in the common test header next to WindowFixture.